When an export job finishes, its row in the queue can only show its closing text on one elided line. That text sometimes says more than "Done". For example, it may give the long name the output package had to take because another program had already taken its own name. The end of that text gets cut off, so the user can't learn where the output went. A done row should show its whole text, wrapped over as many lines as it needs at any window width, next to the full bar and its 100%.

Right now `showItem` puts `item.progressMessage` into `message_`, an `ElidedLabel` in the progress line, whatever the state is. That suits a running job, whose phrase changes often and should stay on one line. A done job's message is final, though, and can be long. The row already handles a failed job's error with a `WrappedLabel` (`failure_`), so I'll do the same kind of thing here. I'll add a wrapped label, `outcome_` (object name "jobOutcome"), in the same progress line with the same caption font and secondary styling. Then `message_` shows only when the state is not done, and `outcome_` shows only when it is done. I'm not making `message_` wrap in every state, because running jobs shouldn't change the row's height with every update. Both labels skip an empty message.

Once the text runs over several lines, the bar and percentage would centre vertically against it, so I'll align `bar_` and `percent_` to the top to keep them beside the first line. The header comment needs to describe the new behaviour, and it needs the member declaration. A test should finish a job whose package name was already taken, so the message carries a long name. At several widths it should check that the outcome label is visible and holds the whole text. It should also check that the percentage reads "100%", that the row stays within the viewport, that the label's height covers `heightForWidth`, that the label stays inside the row, and that it shows at least two lines at the narrow width.